In the fork test's "churn" mode, the parent's threads log in over TLS, request and register at every fork. The child still ends with exit(0). That runs the TLS library's exit handler, which can take a lock that one of those parent threads held at the fork, so the child can hang. The churn child should end without running exit handlers, as the documented rule for such children says.

child_calls ends with exit(0) after the step("exit") marker. In the churn point of fork_at, the parent has threads logging in over TLS while the fork happens. The child gets a copy of the process with whatever locks those threads held. exit runs the atexit handlers, and the TLS library's handler takes a lock of its own that may be one of those copies. Nothing will ever release it, so the child can block. The header now says such a child must end with _exit or exec, not exit. So the test should do what it documents. The library's own calls are fine in the child; another library's exit handlers are not something we can fix.

fork_at already works out churn from the point name, but child_calls does not take that as a parameter. The simplest route is a static churning flag, set from churn before forking, and in the child an _exit(0) in place of exit(0) when the flag is set. Other points keep exit(0), so they still check that a normal exit works. A test should show that repeated churn forks never leave a child hung at the "exit" step.